The X11 and Wayland consoles each carry their own copy of the same windowed-console logic: opening the display, the primary surface, the title, keys, the store for display memory, and teardown. Their connection classes also duplicate copy-protection and the usability check. The duplication should be folded into shared code, so each backend keeps only what is truly specific to it and a fix lands in one place.

Right now X11Display and WaylandConnection each delete their copy constructor and copy assignment by hand and declare a plain isUsable(). WaylandConsole and X11Console each implement openDisplayFormat, createStore with a PresentStore for the primary, setTitle, the key calls and a destructor that closes the window, deletes primarySurface and releases surfaces. I'll give both connection types a common DisplayConnection base. It probably carries the non-copyable rule and a virtual isUsable, so the shared console code can ask either connection whether it is usable without caring which one it has.

For this header, that means including the new base, deriving X11Display from it, dropping the explicit deleted copy members, and marking isUsable as override. The "connected and not failed since" comment should move onto the base declaration. I still need to check that X11Display's destructor runs correctly through the base, and whether the base needs a virtual destructor. A test should confirm that isUsable still reports a failed connection when called through the base, and that both consoles still tear down their surfaces while the connection is open.